When a slide PNG cannot be written, the error only says "Cannot write the image" with the path. The user cannot tell why it failed, for example because a folder sits where the file should go. The message should also carry the system's reason whenever one is known.

Right now WriteSlidePng calls SaveBitmapByMime, and if that returns false it throws an Error that names only the path. The bool result drops whatever the save layer knew about the failure. In the case where a directory already occupies deck_Slide1.png, the user sees the path and nothing more. I don't want to change SaveBitmapByMime's signature, because other callers probably depend on it. Instead I'll ask the GDI+ layer for its last recorded failure text through GdipLastFailure from GpStatus.h, and append it in parentheses only when it isn't empty. That way the old message stays unchanged when no reason was recorded.

I'll do the same in SaveBitmapAsJpeg's status-based throw so both writers report alike. One thing still needs a look: whether GdipLastFailure can return stale text from an earlier failure. The exporter test should confirm that the report still contains "Cannot write the image ", still names deck_Slide1.png, and now includes "Is a directory".